Exporting a slideshow as an MLT project goes through a multi-threaded writer fed by hooks inside the document builder. That machinery is hard to follow and maintain, and its tests mostly check it against itself across thread counts rather than against a fixed expected text. I want the export to be a plain single pass over the finished document, with the same timeline results. Shortening a timeline that runs past 2^30 frames must stay covered, and the exact text of a small project should be pinned by a reference file a person has reviewed.

Today `createMLTDocument` builds a `MltProjectWriter`, hangs a `SlideshowListener` on `createSlideshowDocument`, and lets `sequenceBuilt` and `slideBuilt` feed `begin` and `addSlide`. The writer then cuts a big album into parts and writes them on worker threads, with `finish` joining everything up. Supporting that takes a `Timeline` struct so any part of the timeline can be written on its own, a `NumberText` class that avoids an allocation per number, and a pile of threading headers. `mltXmlFromDocument` takes a thread count as well.

The promise that matters is that the bytes do not depend on the thread count or on how the slides arrive. Every check of that promise compares the writer with itself. The big-album test compares the output at 1 and 3 threads, and a loop with photo durations 300100 and 150 compares incremental writing with the finished document. None of these compare the output with a text anyone has reviewed. I think the concurrency and the listener hooks cost more than they are worth to maintain. A single function over a finished `Value` is easier to reason about and needs none of the self-consistency tests.

So `mltXmlFromDocument` goes back to taking a const `Value&` and the home folder. It works out timing with `mltTiming` and keeps the lead, length and start arithmetic as local lambdas. `createMLTDocument` builds the document, returns an empty byte array when it is none, and otherwise passes it through. The listener parameter comes off `createSlideshowDocument`, along with its two call sites. The header loses the writer class and `<memory>`, and the implementation loses the now unused includes.

The part of the deleted loop that still matters is the case where the timeline runs past 2^30 frames and gets shortened. That belongs in the timing table. A photo duration of `INT_MAX` with no transition and two photos gives a single track of two producers, each 536870912 frames long, so each has an out point of 536870911. The tractor then runs from 0 to 1073741823. With T at 0 and more than one photo there is still only one track, so there is no second track and no transition in the expected lines. That pins both the proportional shortening and the single-track branch at the extreme.

The big-album test keeps what it actually checks. Every photo appears once, on its track and at its place, a photo without an image file is left out, and there is one transition between each neighbouring pair. It now reads T and C straight from the document's "sequence", and its name and comment drop the claim about writing in parts.

The new test is a golden file for a three-photo Cross Dissolve at 150 and 25. Its paths include a "~" path, so expansion is exercised, and it pins layout, attribute order and the XML declaration as well as the timeline. If an environment variable is set, the test rewrites the file so a deliberate change can be reviewed as a diff. Comparing as `std::string` makes gtest print a readable difference. The directory macro `MLT_GOLDEN_DIR` has to be defined by the test build. The fixture helpers `writeBytes` and `readBytes` probably need to exist or be added, and the first reference file has to be generated and checked by hand.